The album build tests keep their whole setup inside one test file. That setup makes a temporary input and output folder, a program folder with a stylesheet, a recording front end, fixed Prague time, and helpers to fill the catalogue, read the page, run a build and decode an output JPEG. The photo pipeline now turns photos upright and converts their colours to sRGB, and that needs build-level tests elsewhere. Make the same setup usable from other test files, so nobody copies it, and keep every existing album build test passing unchanged.

Right now the `AlbumBuild` fixture lives in this file's anonymous namespace, along with the free `decoded` helper. The fixture sets `TZ` to Europe/Prague, points `setProgramFolder` at a `TempFolder` that holds `css/a.css`, and fills `window.settings` with the input, output and style name. It also provides `load`, `loadNumbered`, `name`, `page` and `build`, and its destructor clears the program folder. Because all of it is local, another test file cannot build an album without copying it. The builder is gaining orientation handling and an sRGB step, so a second suite of build tests is coming.

I am moving the fixture and `decoded` into a shared test header, `AlbumBuildFixture.h`, and including it here in place of `BuildCommand.h`, `RecordingFrontEnd.h` and `TempFolder.h`. The header probably has to bring those in itself, since `build` calls `runBuildCommand`. I prefer this to a common base fixture in a compiled test source, because the helpers are small and stay header-only. `localTimeText` stays in this file because only these tests use it. `decoded` still calls `loadFromFile(path)` with no options. That works because `DecodeOptions` has a default, so it decodes at full size. I need to check that whatever the header defines cannot collide when several test files include it, for example by making the free helper inline.

One edge case: `setenv("TZ")` changes the whole process and is never undone, while the program folder is reset in teardown. Any suite that shares the fixture gets that same time zone. The existing tests should pass as they are. The new suite should pin down that built pictures come out upright, with their sizes following the upright photo.